The "How to play" page names fixed keys (Left, Right and Up to drive and jump, P to pause, M to mute) even after the player rebinds controls in Options. It should show the keys the player has actually bound, so that its advice stays correct.

Today the tips table in the page's source holds the key names as literal strings: "Left and Right drive, Up jumps." and "P pauses, M mutes, - and + set the" (followed by "volume, Escape leaves the game."). Once controls can be rebound, those lines become wrong. The fix is to keep pointers in the page header to the two labels that name keys. These are the first line of the first tip and of the last tip. A new showKeys(const Bindings&) rewrites them from KeyNames. The page is built once and then reused, so the names have to be refreshed every time it opens, not only at construction. MenuState::openHowToPlay should therefore call showKeys with the current settings' controls. The constructor fills the labels from a default Bindings, so they are never blank.

The volume and Escape keys stay fixed text in the second line, which is reworded to fit. Picking the two labels out by their position in Tips is fragile if the table is reordered, so I'll leave a comment saying the blank entries are filled by showKeys. A forward declaration of Bindings and GUI::Label in the header keeps the includes light. The test should check that the default text reads "Left and Right drive, Up jumps." and "P pauses, M mutes.". It should then bind Jump to W, reopen the page, and expect "Left and Right drive, W jumps."